Two problems in the handheld emulator. A client that connects and then sends nothing, or trickles the greeting a byte at a time, can hold a connection open for a fixed wait that ignores the configured idle time-out. It should get no more time than an idle connection. The fault plan also cannot reproduce two hard cases from the test suites. One is several connections storing the same dictionary at the same moment. The other is temporary files in the store with names a test can predict and plant ahead of time. Both should be possible to set up.

Right now `greet` reads the first frame with `kGreetingWait`, a fixed 10000 ms, while every later frame is read under `options_.idleTimeout`. So a silent or slow client holds its connection for a length of time the operator never chose. Bytes trickled in well inside the limit also raise the question of whether the clock restarts with each byte. I'm relying on the frame socket to bound the whole frame by one time-out. A socket-level test of a trickled frame is the place to pin that down, so the session only has to pass the right duration. I'll drop the constant and use the idle time-out for the greeting as well. I'm not adding a separate greeting option: an idle connection and a mute new one cost the same, and one setting is easier to reason about. A timed-out greeting gets its own note, "closed: no greeting within the idle time-out". Other errors keep today's behaviour: a malformed frame still goes through `fail`, and anything else is noted by its detail.

For concurrent stores, the session needs to hold an End message until a given number of connections have one. `Shared` gets a gathering object built from `faults.gatherEndFlags`. In the message loop, an End is held only when that count is above 1, so the default behaviour is unchanged. Before holding, I flush, so any acknowledgements already owed reach the client and it isn't stalled waiting on us. I note what we are waiting for, then meet with a fixed limit of 10 seconds. That limit matters: a sender that gives up would otherwise leave the group short and pin every other session. Whether meet reports false when that limit passes, and so drops the connection, or lets the End through still needs a look in the gathering code. I only rely on false meaning a failed connection or a stop.

Shutdown has to release held sessions. After `shared.stop.set()` I call `endFlags.end()`, before shutting sockets and joining threads. Otherwise a join could sit out the whole gather limit. `Shared` is aggregate-initialised, so the new member goes last and the initializer lists it in order.

For predictable temporary names, the store now takes a naming mode. The session passes `Predictable` when `faults_.predictableTempNames` is set and `Random` otherwise. The store side replaces mkostemp with its own O_EXCL loop, so a planted name is skipped rather than opened, and the next suffix is tried. That loop caps its attempts at 100, so a test can plant a run of names, but not an endless one.

Tests should show three things. First, a client that connects and says nothing, or trickles its hello, is closed after about the idle time-out, with the new note. Second, with a gather count of N, N stores of the same name reach the store together, and the store ends with one whole image. Third, a stop releases sessions that are still holding an End. With predictable names, planting `.NAME.lxp.0` should make the store write to the next name instead.